The tolerance unit tests trip code-style and lint checks. The name generator for the parameterized ToleranceEvaluation suite calls its lambda parameter `info`, and the optional lower and upper limit checks in PrimaryToleranceBand.LimitsMatchTheEvaluation are brace-less single-statement `if`s. Clean both up so the test file passes those checks, with no change to what the tests assert or how the test cases are named.

The test file has two style problems. The name generator passed to INSTANTIATE_TEST_SUITE_P for ToleranceEvaluation is a lambda taking `const testing::TestParamInfo<ToleranceCase>& info` and returning `std::string(info.param.name)`. The name `info` probably shadows or collides with something a linter flags, maybe a macro or a commonly reserved identifier in this codebase. I'll rename it to `test`, which still reads naturally, and the generated names stay `param.name`, so test IDs don't change. In LimitsMatchTheEvaluation, `if (c.lower)` and `if (c.upper)` guard an EXPECT_NEAR with no braces. gtest assertion macros expand to if/else constructs, and brace-less ifs around them can trigger dangling-else warnings or readability-braces rules. So I'll put each body in braces.

I'm not reaching for a broader rewrite of the lambda or a pragma to silence the warnings. Small local edits keep the intent obvious. The asserted values, including the 1e-12 relative tolerance on EXPECT_NEAR and the has_value equality checks before it, stay exactly as they are. Nothing else should need to change. The check is just that the suite still builds, the case names are unchanged, and the same tests pass.